The simulated demonstration rack's receivers do not report the mute byte's high bit that current receivers set. Because of this, their panel opens without name and frequency editing, so the demo can't be renamed or retuned. The simulation should behave like current hardware.

Today Scenario::simulated builds N band-36 receivers with a mute level of 3 plus i mod 5, but it never sets muteHighBit. So the identify answer carries a plain mute byte. Probably the station reads that bit to decide whether a receiver is current and allows editing of name and frequency, so the demo panel comes up with those disabled. I'll set muteHighBit true in simulated(), because that is the scenario meant to look like current hardware. I'll set it explicitly false in the JSON receiver() path, so scenarios loaded from files keep reporting exactly what they declare, alongside their bandType of 0.

Other tests that build on simulated() will shift as a result. The pty identify expectation becomes 0x83 in place of 3. A settings test should pin receiver 1 to muteHighBit false so it keeps its old meaning. The new test runs the rig to monitoring. It checks that rack().MuteHighBit[2] is set, then opens receiverPanel at index 2 and expects both nameEnabled and freqEnabled.